Several places make a private scratch directory under $TMPDIR (or /tmp) and delete it when done: the printer simulator's script engine, the CLI stream file, and the private browser profile. Each does this with its own copy of the code. I want one shared facility for it, so the naming, permissions and cleanup stay the same everywhere and fixes land in one place.

Right now ScriptEngine keeps workDirectory_ as a std::filesystem::path. deviceDirectory builds a "tarvo-printersim-XXXXXX" pattern from TMPDIR, calls mkdtemp the first time, and stores the result. The destructor resets receiver_ and then calls remove_all on the directory. StreamFile and PrivateProfile probably hand-roll the same thing with their own destructors. I am adding a TemporaryDirectory class to the platform fs header. It owns the path, removes the tree in its destructor, and its Make call is idempotent: a second call keeps the first directory. The member type changes here, and the header now includes the fs header.

Member order matters. receiver_ is declared after workDirectory_, so it would be destroyed first anyway. I still keep an explicit receiver_.reset() in ~ScriptEngine so the writer is gone before the folder, and that reset now runs before any member is destroyed. receivedFile must test path().empty() instead of empty(). Tests should check two things: the directory is created lazily and reused across devices, and it is gone after the engine is destroyed.